The backup reader has its own hand-written loop for reading stream data from the file, one of several such retry loops in the project. These loops can drift apart in how they handle interruptions and short reads. The reader should use the project's shared read behaviour, still failing with EIO when the file has shrunk.

Today TBackupReader::ReadData copies in-memory stream values with memcpy. For file-backed data it loops over ::pread, retrying on EINTR, failing on a negative return, and setting errno to EIO when pread returns 0 because the file shrank since it was opened. Other places, such as TFileHandle::Read and Write and the archive writer's sampling, carry near-copies of the same logic. I'd rather have one implementation in platform/FileIO.h. Its positional read helper, PReadAll, returns 0 or an errno and reports EIO on a short read.

ReadData's contract is false with errno set, so I take the helper's return value, store it in errno when it is nonzero, and return false. On success I set got to count so the local stays consistent. I keep a comment noting that EIO means the file shrank, since that meaning now lives in the helper. The memory-backed path stays as it is.

Tests should check these cases:
- A stream whose file is truncated after opening makes ReadData fail with errno EIO.
- A normal read at a nonzero offset returns the exact bytes.
- In-memory streams still copy correctly.